A model holds tens of thousands of fields, so the size of each `FieldBase` object adds up to a large share of its memory. Today every field carries a full function pointer for its change callback. The field's value type also wastes padding, so the width and position do not pack tightly after it. Fields should take less memory. Behaviour must stay exactly as it is: `SetChangeCallback` keeps working the same way, a null callback still means none, copies keep their callback, and a change still notifies the parent block. Callbacks are wired at every link and may be set from any thread.

Today `FieldBase` stores `callback_` as a raw `ChangeCallback` pointer placed after `rules_`. `FieldValue` declares its `uint32_t size_` before its storage union, which leaves padding inside the value that nothing else can use. There are only a few dozen distinct callbacks, all held by structural fields, so spending a pointer per field on them is wasteful. My plan is to keep each callback in a process-wide table and store only its `uint32_t` number in the field, with 0 meaning none. I will also move `size_` to the end of `FieldValue` and mark `value_` `[[no_unique_address]]`. That probably lets `width_` sit in the tail padding on ABIs that allow it. `callback_` then packs next to `position_`, ahead of `rules_`.

The table has 256 slots, and slot 0 is never used. `NumberOf` maps nullptr to 0. It searches the slots already in use and returns the existing number for a callback it has seen. Otherwise it appends, and it throws `std::length_error` once the next number would reach the array size. Callbacks can be wired on any thread, so registration takes a mutex. Each slot is an atomic that is stored with release and, outside the lock, loaded with acquire. That way `Changed()` can read a slot without taking the lock and still see the pointer written there. A linear search is fine at this size, and a map would only cost memory and allocations. The table is a function-local static, so it exists before any field needs it.

`SetChangeCallback` can no longer be inline in the header, so it moves into the source file. The copy constructor's initializer list must follow the new member order, with `callback_` before `rules_`. Copy assignment and any other code that touches `callback_` or the layout of `FieldValue` still need a look. Tests should check that a callback fires on change and that a null callback stops it firing. They should also check that the same callback gets one number, that a copied field keeps its callback, and that concurrent registration from several threads hands out consistent numbers. A size check should confirm that `sizeof(FieldBase)` actually shrinks on our compilers.